The seven lines of the MEMBER insert statement are typed out separately in several places: the transfer code that builds the query, the marker-scanner test, and two benchmarks. One benchmark even hand-writes the already-converted driver text with "?" markers. If the statement ever changes, these copies can drift apart, and the tests and benchmarks would quietly check a different statement than the one the transfer actually sends. I want one definition of those lines that the transfer, the tests and the benchmarks all share.

Right now `Transfer::insertMember` loops over a private `kInsertLines` array in an anonymous namespace. The marker-scanner test keeps its own `std::vector<std::string>` of the same seven lines. A benchmark has another vector. The raw-loops benchmark hard-codes the scanned result with "?" markers. None of these is tied to what the transfer really adds to `SQLQuery1`, so the test's size check of 366 and its expected driver text only guard a copy.

I'll move the lines into the transfer header as an inline constexpr `std::array<const char*, 7>`. That way the transfer and every consumer include one definition, and the anonymous-namespace copy goes away. Exposing the transfer's existing private array is simpler than putting the lines somewhere neutral in the statements layer, because the statement belongs to the transfer. Because the elements are now `const char*` instead of `std::string`, the callers change their loops. Concatenation becomes `append(line).append("\r\n")`. In the test's expected string, the first element has to be wrapped in `std::string` before `+` works. For the raw-loops benchmark, I'll derive the driver text by joining the lines and running `scanMarkers` with default `LeadBytes`. That's better than keeping another hand-written literal, though it means that file now needs the scanner and transfer headers.

The test keeps its assertions: a joined size of 366, and the driver text where the first three lines stay verbatim and the parameter names become "?". The difference is that these assertions now pin down the real statement. If someone edits the lines, the test will fail and flag it.